A pointer resting over either spectrum or the segment plot should read what that plot shows now, as if it had just come there. The walk tests check this only after a slider drag, and only against hand-typed strings. They say nothing for keys such as End, PageUp or Right, for the step buttons, or for a size change. They also never check when the position slider is usable. I want every kind of move covered under a resting pointer, so a stale caption or tooltip after any of them is caught. I also want a check that a loaded wave's slider is enabled exactly when a segment fits.

Each row of the walk table runs a script line by line. It then compares the position label, the slider text and, when the row gives them, the readouts string: "power caption | phase caption | tooltip | band". Two rows already cover a resting pointer: one over the power plot with a slide, and one over the segment with a slide. Every other way of moving the segment goes unchecked while the pointer stays put. That includes keys, forward and back steps, and choosing another size. Those paths probably reach the view through different code than the slider's release, so any of them could leave the old readings in place.

I could write out the expected readouts for each new row by hand. That is brittle, though, because every frequency, bin and sample value would have to be worked out for each position. It also states the wrong thing: the claim is not a particular string but equality with what a fresh pointing gives. So I give the readouts field a sentinel meaning "as if just pointed". While performing the script I remember the last line that starts with "point ". At the end I capture the current readouts, have the pointer leave, perform that point line again, and expect the same readouts. Leaving first matters, so that the second pointing is a genuine arrival and not a no-op on an unmoved pointer. Every row that uses the sentinel has a point line, so the remembered line is never empty there.

The new rows go with the two existing ones. Over the phase plot, a slide to 9000 and a forward step to 1. Over the power plot, End reaching 21026, and a step back from 50 to 49. PageUp from the phase plot goes to 420. A size change to 2048 with the pointer at 600,300 moves the range to "0 0 20002 400". Right from the segment plot goes to 1. Each row keeps its explicit position, slider text and spectrum start, so the move itself is still pinned exactly. Only the readouts are compared against a fresh pointing.

While here, I add a second check for every row with a loaded wave. The position slider widget should be enabled exactly when spectrum_of is at least 0, meaning a segment fits. That holds even when the range allows only one position: fitting is what matters, not whether the slider can move. Rows without a wave skip the check, since the slider's state there is a different question.

The independent spectrum check currently builds the Hamming-windowed segment inline, with 0.54 − 0.46·cos(2πi/(N−1)), and passes it to fftwDft. I replace that with a shared helper that takes the segment's samples and the size. Other tests need the same independent transform, and one definition is better than copies drifting apart. I still need to confirm that the helper uses that exact window and the forward transform. Otherwise the 1e-9 comparison of ln(1+|X_k|²) against the power values would fail, or, worse, pass for the wrong reason.

What the tests should pin down: after any move, the captions and tooltip equal what leaving and pointing again produce. Position and range land where each row states. The slider's enabled state follows whether a segment fits. The existing hand-written readouts rows keep their literal strings, so the sentinel never hides their exact texts.